Column titles in the EhLib-style grid are always painted as raised buttons, whatever the state of the mouse. A title held down does not look pressed, and the button-parameters event is always told it is not pressed. Two title settings are also ignored when painting: a title's image index never shows an image, and a vertical orientation under multi-line titles still prints the caption flat. Titles should look and behave like real header buttons. A held title should sink and its contents shift. An image should replace the caption when one is set. Vertical captions should read upwards, aligned and ellipsised like ordinary ones.

Today `DrawCell` gives every title an edge with `BDR_RAISEDINNER`, no matter what. `DrawTitleCell` works out the caption, taking the leaf text under `UseMultiTitle`. It trims the text rectangle for the sort marker and its number, then hands everything to `WriteCellText`. `OnGetBtnParams` is called with a hard-coded `false` for the pressed argument. Nothing looks at the title's `ImageIndex` or `Orientation`. So the grid has no pressed state to show, no image path, and no rotated text, even though the head-tree measurement now sizes a vertical leaf by its line length plus 4.

For the pressed look I read `PressedTitleColumn()`, which is only non-null while the button is actually down. `DrawCell` then uses `BDR_SUNKENOUTER` for that one title. I also check that the cell is not the indicator and that the column index matches `Type.DataCol`, so an indicator title never sinks. In `DrawTitleCell` the pressed flag goes to `OnGetBtnParams`. The contents shift by a press offset: 1 pixel for a plain one-line title, and 2 otherwise. "Plain" means no multi-title, no `FTitleHeight` and no `FTitleLines`. For the multi-line case I also push the text rectangle's top down by 2. The marker's `GlyphY` must then take those 2 pixels back off before centring, and add the press offset, so the marker moves with the text rather than twice. The marker's x position and the sort number's x position get the same press offset.

The caption part of `DrawTitleCell` is getting crowded, so I move it into a private `DrawTitleContent`. That function picks one of three things: an image, rotated text, or ordinary text. It is simpler than threading more branches through the marker arithmetic. I could have drawn the image next to the caption, but replacing the caption matches what the image index is meant for. When images are set and the index is not -1, I centre the image in the text rectangle. For single-line titles I follow the left or right alignment with the `DX` margin instead. The image is clipped to the cell and shifted by the press offset. The marker fallback has to respect the image too. The two checks that drop the glyph and then the number now compare the right edge against left plus `ImageWidth`, not just left. Otherwise a narrow column would squeeze the image under the marker.

Rotated text gets a small helper, `WriteRotatedText`. It sets font orientation 900 inside a clipped, saved canvas state. It keeps 2 pixels free at each end, which matches the measurement side. Alignment places the text along the height, with left at the bottom, right at the top and centre halfway. Across the width the text is centred using the text height. With end ellipsis it chops characters until the text plus "..." fits. It returns early on empty text or when there is no room, because `Room` can be zero or negative in a very short header. I only take this path under `UseMultiTitle`, since only there does the header grow to fit.

For ordinary text, a single-line title simply translates its rectangle by the press offset. Multi-line text instead passes the offset through to `WriteCellText`'s trailing arguments. I still need to confirm that those arguments mean what I assume for wrapped text, and that the signature accepts them. The header also needs the new private declaration. `SetPressedTitle` must invalidate the old and new pressed cells so the repaint happens; that is handled alongside.

A test should pin down several things. While a column is held, its edge is sunken and `OnGetBtnParams` sees pressed as true; after release it is raised again. With title images set and an index given, the image is drawn and the caption is not. In a narrow column with an image and a sort marker, the glyph and then the number are dropped. A vertical multi-title caption that is too long ends in "...", and its alignment puts it at the bottom, middle or top as expected.